The detect command is too limited. It finds a logo only by scanning frames itself. It cannot be told which region to look in, and it cannot take a mask image of a known logo. Apply has no way to use such a mask for deblending either. The frame count detect accepts also goes up to 100000, which is far more than is useful and makes runs needlessly long. I want detect to accept a rectangle and a mask, and apply to accept a deblend mask. Each option should be refused by the commands it doesn't belong to, and the frame ceiling should be 10000.

Right now option parsing is scoped per command. The EachCommandTakesOnlyItsOwnOptions test encodes that as a bitmask over apply, preview, demo and detect. --rect is taken only by apply and preview, and detect's --frames is bounded at 12 to 100000. The error text for out-of-range values reads "takes 12 to 100000 frames", and values below 12 get "fewer cannot tell a logo". What users need is to constrain detect to a known rectangle, to hand detect a mask file, and to give apply a mask for deblending. They also need a tighter frame ceiling.

I'll widen --rect so detect accepts it too, rather than adding a detect-specific region flag. The rectangle syntax and parsing already exist, and one name across commands is easier to remember. The mask options stay separate. --mask is for detect and --deblend is for apply, because they mean different things: detect checks against a mask, apply subtracts a blended logo. Each one has to be rejected by every other command, and the bitmask table covers that. Both take a file path, so the test just uses "m.png". The frame bound drops to 10000 in both the check and its message. The lower bound and the "fewer cannot tell a logo" message for 11 stay as they are.

In the tests I add table rows so that --rect is accepted by apply, preview and detect, --deblend only by apply, and --mask only by detect. I update the bound cases so that --frames=10001 and an empty --frames both report "takes 12 to 10000 frames". Still to check: detect's help text and any documentation that quotes the old 100000 limit, and whether detect actually uses the rectangle it now parses rather than just accepting it.